The codebase's formatting is inconsistent. Some access specifiers sit flush left, some closing namespace braces carry no trailing comment, and many lines run well past the width the rest of the code keeps to, such as the one-line engineTime accessor. The code should follow a single formatting style so it is easy to read and diffs stay clean.

Right now, in the engine header, the public and private labels of EngineEvents and Engine sit at column zero. The closing brace of the data namespace has no comment, although nearby code does write "// namespace ..." after closing namespace braces. engineTime is a single long line that packs the clock read, the cast and the 0x7FFFFFFF mask together. Other files have the same kinds of problems: one-line accessors, long casts and loop bodies, and parameter lists that run long. None of this is a behaviour problem. It is drift, because there is no shared formatter setting.

I want the whole tree reformatted mechanically, not hand-fixed file by file. The rules are: access specifiers indented two spaces, namespace-closing comments, a column limit of about 100, long functions broken onto their own lines, and continuation lines aligned after the open parenthesis. Doing it in one pass keeps later diffs free of formatting noise. Only whitespace and comments should change; engineTime still returns the same masked value. I don't think any new test is needed, so the existing suite just has to build and pass unchanged.